When playback starts, the spoken status says "In riproduzione" at once, even before any sound has actually reached the audio output. A screen-reader user can't tell that the exercise is still waiting on the device. The spoken state should say that it is waiting for audio output until sound is heard.

Today spokenState takes only loaded and playing. It returns "Nessun esercizio caricato" when nothing is loaded, and otherwise picks "In riproduzione" or "In pausa". So "playing" reports only that the player was told to play, not that the output has started producing sound. For someone who depends on the spoken text, a silent or slow device looks the same as working playback. I'm adding a third flag, heard, and splitting the playing case: paused still reads "In pausa", and playing reads "In riproduzione" only once heard is true. Before that it reads "In attesa dell'uscita audio". The not-loaded check stays first, so heard has no effect there or while paused.

Every caller of spokenState now has to pass heard. That probably means the player needs to track when the output has really started and reset it on stop or a new load. I still need to check that. Tests should cover all four loaded combinations, including paused with heard true and playing with heard false, and the unloaded message no matter what the other flags are.